When a portable file's data FORMAT reads some variables as text (A fields), those variables have to be left out of the charts wherever the format puts the A fields: at top level, inside a repeated group, or in the part the format reverts to. The remaining numeric variables must still get the right numbers from each case, and the note must name the variables left out. A format whose groups read no values must never hang the import.

text_values follows the format the way a read does. It keeps a stack of group levels and an instruction pointer, and counts format ends passed without a value. Its loop stops once n flags are collected or the pointer runs off the code. The ends counter only catches a format that wraps around without producing a value. A group with a large repeat count and no data fields inside can step for a very long time without a value and without passing a format end. To stop that I add an idle counter, bump it on every step, reset it whenever a value is pushed, and end the walk at kMaxIdleSteps. The comment ties that bound to how a read through the same format ends, so the two probably stop at the same point. I still need to check that the reader really uses that bound. I prefer this to spotting empty groups ahead of time, because it keeps the walk in step with the reader without a second analysis of the format.

The test should pin the outcome for three formats that put A, X, B and Y in the same order: a flat format, the same fields in a repeated group, and a format that reverts to a parenthesised group after a slash. For each one the read must succeed with the note "in.por: text variables left out of the charts: A, B". Only X and Y may remain, and the cases must read {1,2} and {3,4}.